In the replay stations (VT and TN), scanning a configuration barcode writes the changed settings back to the document's settings file whenever that document has a name. The replay's document is not the operator's file. It should not be overwritten. The scan should change only the live session.

Today vtConfigScan and tnConfigScan build a commit callback that captures the pre-change settings. It then calls document.finishConfigure with a save predicate that returns true whenever document.currentSettingsPath() is non-empty. This mirrors pressing OK on the settings sheet. That is right for the normal program, where the document is the operator's own file. The station structs here probably belong to the replay, though, and there a named document means a scanned code silently rewrites a file the operator never opened for editing.

I want to keep finishConfigure in the path so the session update and the handoff of engine values to the reader library stay identical. I only gate the save itself. A boolean parameter, defaulting to true in the header, leaves other callers unchanged. The replay stations pass false. The commit lambda captures it by value, since it outlives the call. Both VT and TN need the same edit, including the TN header, which probably also needs the default. A test should show that a scan in the replay with a named document leaves the file untouched but updates session settings, and that the default path still saves.